The design surface only handles one component at a time, and the keyboard does almost nothing beyond Delete. I want to select several components together: drag a rubber band over empty surface to pick everything it touches, Ctrl-click to add or remove one, and have the whole group move and show handles together. Arrow keys should nudge the selection (Shift changing how), and Escape should clear it. These keys should work wherever focus sits in the document window. Arranging a form one box at a time is slow and imprecise, and this is basic editor behaviour users expect.

Today the widget's Dispatch takes a snapshot of the watched slots and the palette state, runs the handler, and then calls RepaintChanges(before) so that only the regions that changed get repainted. That works when a handler touches one box. Once the surface keeps a selection set and a group drag moves every selected box behind the pressed one, the snapshot no longer covers what changed. Handles appear or disappear on boxes nobody watched, and followers move. So if more than one component is selected either before or after the handler, I will just call DesignChanged() and repaint everything. I considered widening the watched list, but the set of affected slots is decided inside the surface code, and a full repaint for group work is simple and correct. Single-box edits keep the cheaper path.

The rubber band is state that lives in the surface: Banding() and RubberBand() in twips. The widget only has to draw it. In paintEvent, after the cached areas are composited, I will draw a dashed rectangle in the palette highlight colour with no brush. I will convert both corners through TwipsToPixels and normalize the result, because the user can drag in any direction. The band is not part of any component, so RepaintChanges will not notice it. I will record Banding() before the handler and call update() if it was on before or is on after, which also erases the final band when the mouse is released.

Mouse release on the back area has to tell the surface that the press ended so the band can select what it touches. I will dispatch Picture_Back_MouseUp with the button, shift and coordinates before the existing click handling, and that handling stays gated on a left button inside rect(). An edge case is that Picture_Back_Click then runs after a band selection. The surface's logic needs to keep that click from wiping the band's result, and I still have to check that.

For keys, keyPressEvent currently bounces everything except Delete to QWidget. I will keep Delete going through Form_KeyDown. Escape will call SelectNone, and the four arrows will map to kKeyLeft and the other key codes and go through Nudge from the Arrange header with the shift code. Anything else still falls through to the base class. Each path runs through Dispatch, so a nudge of a group repaints fully. The document window will forward Escape and the arrows to the widget, so focus elsewhere in the window still reaches this handler.

Tests should check these things. A band dragged over two boxes selects both, and the band disappears after release. Ctrl-click toggles a box without a later click resetting the selection. An arrow moves every selected box by the same amount. Escape leaves nothing selected. Deleting a multi-selection hides all of them as one undo step.